A window or dialog that gets its native window before it is placed opens in the wrong spot on a real desktop. Modal dialogs tied to their opener hit this, and so does any form whose own code moves it after the native window exists. The client area lands at the requested point and the window manager's title bar sits above it. Near the top of the screen, the title bar can end up off-screen or the window gets pushed down. Such windows should have their frame, title bar included, stand exactly where they were placed.

Fitting a window onto the screen should also stop guessing a title bar as tall as the style draws one. A window remembered near the bottom of the screen is then moved up for no reason. The frame that matters is the one the window manager actually gives this program's windows.

Today every placement helper (centreOnScreen, centreOnOwner, setTopTwips, fitOnScreen and the picker that widens a dialog) calls QWidget::move. Before the native window exists, Qt treats that position as the frame's top-left. Once the native window exists but the window manager has not framed it yet, frameGeometry equals geometry. Qt then has no frame to subtract, so it places the client area at the point instead. The window manager adds its title bar above that point or pushes the window back onto the screen. A modal dialog tied to its opener is exactly this case, because its native window is made before it shows.

One option is to call createWinId late or avoid creating native windows early. The helpers do not control who creates the window, though, and Qt itself does it for modal parenting. Instead I want one entry point, moveFrameTo, that every placement goes through. When the widget was moved and is created and has a window handle, but its frame is still unknown, it sets the QWindow's frame position directly. For a window already on screen, that happens at once. For a hidden one, the native window only receives the place and size when it shows. So a small event filter waits for the Show event, resizes the handle and sets the frame position there, then removes itself. The filter must be installed only once per widget, which is why it is looked up by object name.

The fitting code also needs a better frame estimate before the window manager frames anything. I will take the margins from a top-level window of the program that is already framed, preferring one that matches this window on being fixed-size or resizable, because resizable windows may carry a bottom grip. I fall back to a style-drawn title bar only when no such window exists. With the style's taller title bar, a dialog placed just above the bottom of the area gets moved up needlessly.

There are edge cases. The offscreen platform never frames anything, so tests must accept frame equal to geometry there. On a fractional scale the window system rounds pixels, so a one-pixel tolerance is fair. A window that Qt or the window manager places itself (WA_Moved unset) must keep that place, so keepFramePlace does nothing without WA_Moved. The text-fit test that measures every window should wait for real framing on a desktop before it measures.

The tests should pin down several things. A widget given createWinId, centred with centreOnScreen and then moved with setTopTwips must end up with its frame at the asked point after showing. A tall modal dialog made native before fitting must keep its frame top inside the area and its client bottom inside it too, instead of the old comparison of height plus titleBar against the area's height. A fixed 300×200 dialog created natively and moved to 120,140 must keep that pos and size and have its frame there. Finally, a dialog placed just above the area's bottom, using the frame height actually observed on the first dialog, must keep both its pos and its frame there. That last case proves the estimate comes from the real window manager and not from the style.

The helper that waits checks the frame against the asked point. It uses qWaitForWindowExposed and then qWaitFor with a timeout, and prints the asked point, the frame and the client area on failure so that a misplacement is easy to read.